The ChunkBreak enum is declared with its enumerators packed onto a continuation line, and that layout does not match the formatting the rest of the project now uses. It should read cleanly and conform to the shared formatter style, so that running the formatter no longer flags or rewrites it. Behaviour must not change.

ChunkBreak, which mirrors CHUNK_BREAKTYPE, is declared as an enum class over std::uint32_t. Its five enumerators, NoBreak through EndOfChapter with values 0 to 4, are crammed onto one line that wraps with a hand-aligned continuation. Other files are getting the same treatment: switch cases go on their own indented lines, and overlong one-line bodies are broken up. So this is probably one formatter pass over the whole codebase, and this enum is simply one of the spots it touches. I'll give it one enumerator per line and put the closing brace on a line of its own.

The explicit values stay exactly as they are, so the numeric mapping to the break types cannot shift. I'm leaving the neighbouring one-line enums alone, ChunkState for example, since they already fit and the formatter keeps them as they are. No test needs to change. The existing tests only need to keep building and passing.